After a recovery run, the summary line for files given a fresh index still says they carry "video only, no sound". Those rebuilt files now keep their audio, split out between the video frames, so the message misleads users into thinking sound was lost. It should say the sound is kept.

In recover_command, the summary reads the "rebuilt index" and "no index" counts from verdicts. When their sum is non-zero, it prints how many files got an index made anew and how many were left as raw streams. The first half of that message still describes rebuilt files as video only with no sound. That no longer matches what the rebuild does. The index rebuilding, which probably lives in another file, now picks the audio out from between the video pictures, so the wording has to catch up.

I only change the printf text and keep the format specifiers, argument order, the rebuilt + raw != 0 condition and the line about unreadable card bytes as they are. The longer string still takes the same two ints. Any test or script that matches this exact summary output needs its expected text updated. A test should pin down that a run with rebuilt files reports the sound as kept and no longer says "no sound".